Several headers each declare their own small struct for a horizon direction or an altitude/azimuth pair. The sky-target header has one, the view fields have one, and the altaz and rotation code have others. Callers then copy field by field between them, as view_toward does. I want one shared direction type used throughout, so these conversions and duplicate definitions go away.

Today target_direction returns a local Horizontal holding alt_deg and az_deg. view_toward then copies those two fields into the view-field HorizonDirection, which has the same meaning: degrees, azimuth from north through east. The radian pairs are duplicated the same way. Horizon lives in the altaz header and AltAz in the rotation header, and alt_az_of returns AltAz while altaz returns Horizon. The duplication comes from each module defining its own struct. I will move HorizonDirection and Horizon into a common header that both the sky-target header and the altaz header include. target_direction will return HorizonDirection directly. I prefer this over keeping Horizontal as an alias, because an alias would keep two names for one concept.

The in_degrees helper still folds an azimuth of 2 pi to north before dividing by rd. That must hold after the change. The view code can now assign the direction whole and read alt_deg for below_horizon. The tests that use Horizontal must switch to the new type. The existing equality checks against object_row and the centred-Jupiter pixel check should still pin the values.